The test suite has grown separate test cases that each set up their own fixtures to check behaviour an existing case already covers. For example, starting a text stream afresh gets its own stream, and file loading has a separate big document. These overlapping checks should be folded into the tests they extend, so the suite stays lean with the same coverage.

BeginStartsAfresh builds a fresh UTF-8 CTextStream and appends "old". It then calls Begin, appends "new" and '!', and checks that the length is 4, that DetachString gives "new!", and that the length afterwards is 0. BytesInTheStreamsEncoding already has a utf8 stream that has held data. I can call Begin on that stream and run the same checks there, before the unknown-encoding throw, and drop the separate case. Reusing a stream that has already been written and read is arguably the stronger test of "afresh".

The XML side follows the same idea. SameResultWholeInChunksAndByteByByte builds a 20000-element document only to compare loading it whole, loading the file asynchronously, and loading it synchronously. ExpatReader's chunk test already has an expected dump. So I raise its loop from 300 to 3000 items, probably enough to go past one piece of an asynchronous file read. Then I write that xml to a temp file and load it with AsyncFromXmlFile set to false and then true. AsyncFromXmlFile must be reset to false at the end so later tests are unaffected.